The disc ships its own Song face, but the launcher registers only times, FZCCHJW and arial. Text that asks for 宋体 therefore comes out in whatever font the machine has. The menu should also open without a pause after the intros, and nothing should be prepared for it when the first intro is missing.

Today `InstallFonts` registers three files from the media root with `registerFontFile(path)`: times.ttf, FZCCHJW.TTF and arial.ttf. I will add song.ttf as a fourth, registered as standing in for 宋体 and SimSun, so pages and surfaces use the disc's face. That means `registerFontFile` needs a second argument, the list of names it stands for, with an empty list for the first three. The fake registry in these tests and the real Qt registry's tests both have to follow the new signature. The test here should pin down the exact order, with /disc/song.ttf last.

The menu's web controls are currently prepared only once the menu is needed, and that costs time when it appears. I will start preparing them once, while the intros play. The fake toolkit needs to count these preparations. The normal start should show exactly one. When the first intro is missing, the launcher returns no sequence and no menu follows, so the count must stay at zero there.